The shipping window has scan boxes, a command guard and control buttons, but nothing that ties them together into a single packing-station workflow that the rest of the window and its controllers can reach. Packing logic should live in one place that shares the window's busy guard and scan boxes.

Right now the window class holds a reference to ShippingData and owns a CommandGuard, ScanBoxes built from that guard, ControlButtons and the panels. Each controller probably has to reach into several of these separately, so station-level behaviour has no single owner. I want a PackingStation object that the window owns as a member, built from the window itself, the shared m_guard and m_scanBoxes. That way it works under the same busy state that busy() reports and drives the same scan boxes instead of making its own.

Member order matters. The station has to be declared after m_guard and m_scanBoxes so both are built before it. Because it takes *this while the window is still being constructed, its constructor should only store the reference and not call into the window yet. I add a station() accessor next to guard() so callers can reach it, plus the packingstation.h include. The new class and its wiring into the build still need doing elsewhere. A test should check that the station shares the window's guard, so that busy() matches during station operations.